The header comment for reading a run's inputs puts the error contract at the top of the file, but that contract belongs to the readers. It also leaves out that inputs are read within the size limit of files/. Please reword the comments so each statement sits where it applies.

At present the file-level comment says three things at once. Inputs are files or standard input named "-". Each is read whole, as files/ reads files. A failure throws std::runtime_error in the words of files/. The doc comment on ReadRawInput only says it returns the bytes of a raw file. So someone reading the declaration never sees the throwing behaviour, and the file comment does not mention the size limit that reading whole implies. I want the top comment to describe what the inputs are and that each is read whole within the size limit of files/. The error contract moves next to the readers, above ReadRawInput, and says that both readers throw std::runtime_error in files/ words so every command names a file the same way.

This is a comment-only change. Declarations, kStandardStream and behaviour all stay the same, so no test changes. I should still check that the second reader, for program text and listings, really throws the same way, so that "both readers" is true.